The note batch-change dialog shows the checkboxes "ﾃﾞﾌｫﾙﾄ使用にする" (ビブラート, パワーピッチスムージング, 裏声) and "初期値にする" (時間, 音程), along with the power and attack choices, but pressing OK throws those choices away. It only runs the existing batch change. A user who ticks "use default vibrato" or asks for a new power or attack sees no effect on the channel's notes. The choices in the dialog should reach each note's expression settings, so the batch dialog does what it says. Now that notes carry expression data that the renderer sings, this matters.

Today NoteBatchDialog creates the three "defaults" checkboxes and the two "initial" checkboxes as anonymous widgets inside a loop, and keeps no pointer to any of them. accept() validates the input, opens a history step, calls noteBatchChange, and closes the step. The checkbox states are never read. The power radio buttons, the power text field, the ratio spin and the attack choice exist as members, but the expression side of the notes never gets those values either. The constructor takes initialPower, yet it is not kept for accept(). So the dialog looks complete but only partly acts.

The song model now has per-note expression records (song/Expression.h), and the renderer turns them into curves. The natural fix is to gather the dialog's state into one NoteBatchExpression value and apply it with noteBatchExpression(song, c, batch, error) right after noteBatchChange. Both calls go inside the same history begin/end pair, so one undo reverts everything. I chain them with &&, which means a failure in the first call skips the second, and the single error string reaches the existing warning. I considered pushing this logic into noteBatchChange itself, but keeping the model function separate and data-driven lets it be tested without Qt. It also lets the dialog stay a thin mapping from widgets to fields.

For the mapping, I store the checkboxes in std::array members defaults_ and initials_ and store initialPower in initialPower_, with a default of 1000. The three default boxes map in order to NoteValue::Vibrato, Smoothing and Falsetto, and their bits are OR'd into batch.toDefault. The two initial boxes set initialTime and initialPitch. For power: power_[1] means Initial, power_[2] means Value and parses the text into value, and power_[3] means Ratio with the spin clamped to 1..400. Otherwise the power field is left untouched. powerValue starts from initialPower_, and both paths clamp it to 1..10000, so a failed parse falls back to the dialog's initial power rather than garbage. setAttack comes from attackChoice_[1], and attackCs is clamped to 0..100. These clamps are protective, since the spins should already bound their values. I add the include of song/Expression.h here.

The header needs the new members plus the accessors defaultBox, initialBox and attackChoice, so tests can drive the widgets. Nothing else in the dialog's layout changes. The loop that fills the arrays has to index correctly. The post-incremented k followed by k-1 is awkward but correct.

A test should open the dialog on a channel with notes and tick, say, vibrato and time. It should pick power by value with a given text, set an attack, press OK, and then check each note's expression record. The test should also confirm that parse failure keeps initialPower, that ratio is clamped, that a single undo restores both the note changes and the expression, and that an error from either call shows the warning and keeps the dialog open.